The tree's row-number walk is written twice: once as frmMain::treeRow on the main tree, and again as a private helper in the in-place edit code. Hex parsing is also duplicated across two engine files. Keep one shared copy of each so the copies can't drift apart.

Today frmMain::treeRow walks tvwDB with a QTreeWidgetItemIterator and counts until it meets the item, giving -1 if the item is absent. The in-place edit file has its own rowNumber doing the same thing on any QTreeWidget. I'll add one free function to the Browser namespace that takes the view and the item, so the editor's watcher can call it with m_view, and have treeRow pass tvwDB to it. I'd rather not make the editor call frmMain::treeRow, because it works on whichever view is open and treeRow is tied to tvwDB. The note that collapsing drops child rows moves onto the declaration. The header only needs forward declarations of QTreeWidget and QTreeWidgetItem.

The edit file then includes the browser header and no longer needs the iterator include. I'm doing the hex parsing at the same time: Catalogue::parseHex takes a minimum and maximum digit count, with 8 digits as the upper limit. The fixed-width hexValue becomes a wrapper around it, and SetFileAddr calls it with 1 to 8. Tests should check rowOf's order, with the top-level item first and each row's children after it, and -1 for a missing item. For parseHex they should check mixed case, digit counts outside the bounds, and a non-hex character.